The header line parser already looks at every byte while finding CR LF line ends, but it discards what it sees. Later code that needs to know whether a header line holds a zero byte must scan long values again. The line-end scan should report zero bytes. The test output that tiers the scanners should cover that report.

TierOutputs runs each scanner over the same text through walk and appends what it finds to out. Comparing that string across tiers shows that every vector path agrees with the scalar one. For line ends it currently calls the two-argument FindLineEnd and records only positions. The header is gaining an overload that also sets a zero flag when a 0x00 byte appears before the CR LF or end. HeaderLines is gaining zeroFreeLines_ and zeroFree(i) so that a long value need not be searched again. If the test harness ignores that flag, a tier that sets it wrongly would go unnoticed.

So in this test helper I switch the line walk to the three-argument overload. I append "z" to out when zero is set, and I still return the line end, so the walk advances exactly as before. Both results then feed the cross-tier comparison. The inputs that matter are a 0x00 placed inside a vector block, one just before the CR, one in the tail that has no CR LF, and lines with no zero byte. On a zero-free line the output should match what it was before.